The UI-blocking benchmark only measures the happy Deriv path. It tells us nothing about what a trader sees when the service is slow to answer the open-order report after Up is pressed. Before the related fix, the Deriv handler waited on the UI thread for that reply, so a slow service could freeze the window and hold back the order. We want benchmark runs that press Up on Deriv and on Quotex while the service answers each open report only after 9 s. For each run they should report the stalls around the press and how soon the order appears, and on Quotex whether the prices keep moving, so that any regression shows up in numbers.

Today the single scenario, BM_UiBlockingOnTheDerivRoad, keeps its phase machinery inline. A lambda sets the probe's phase, acts, runs the loop until a condition holds, records the elapsed time, and remembers the first phase that timed out. After the loop, a block prints the failure or each phase's time and longest stall. I want two more scenarios built from the same parts, so copying that lambda and report block twice is the wrong move. I'll pull them into a small Phases struct that holds the probe, the per-phase times and the failed name, with Run and Report methods. The old benchmark then becomes a thin wrapper over it. Its report column widens from 26 to 32 so the longer phase names line up.

The new scenario is one function taking a quotex flag, with two BENCHMARK entries wrapping it. It starts from a stored login with no Deriv account and no charts, as the existing stage does. It adds the account through the add-account window. For Quotex it needs a FakeQuotex peer configured to accept the password with no PIN, and it fills the Quotex tab instead of the Deriv token field. It then types a stake of 10 and waits until the Rise button is enabled and its label starts with "Payout $". The "account added" condition differs by broker. For Deriv the rise/fall panel is visible to Form60. For Quotex the broker type reads "Quotex" and the panel's symbol combo has entries, which is why QComboBox comes in.

The slowdown has to come from the fake service, not from the terminal. I'll POST to the service's control endpoint under SARVELION_SERVICE_URL, asking for "addopenorder" to be answered 9000 ms late. If that variable is missing or the status isn't 200, I mark the run failed as "service delay" rather than measuring a healthy service by mistake. This is only done when earlier phases passed, and any later phase then does nothing. This needs the HTTP client and nlohmann json.

Phase 4 clicks Up and watches for the 9 s reply plus 2.5 s more. On each loop pass it records when the order count first reaches 1, measured from the moment just before the phase starts. It also watches PriceLabel text for changes, counting them and tracking the longest gap between them. After the window closes I fold in the trailing gap since the last change, or a frozen price would read as no gap. The phase condition is purely time-based, so it never "fails" on a slow order. shown_ms stays −1 in that case, which reads plainly as never shown. The price figures matter mostly for Quotex. On Deriv the label may move with the 50 ms fake bars, but I'd still report it.

The counters are the worst stall in phase 4 as press_max_ms, plus shown_ms, price_changes and price_gap_ms, against the same 50 ms goal. Since every benchmark builds its own Stage and shares global session state such as Form60, ServerCon and the dialogs hooks, running them in one process is probably unsafe. The header comment should say to run each under its own --benchmark_filter, and should describe the two new runs.

This is a measurement, not an assertion, so the hard checks belong to the end-to-end tests. Those tests pin that the order is in the grid while the delayed reply is still waiting, and that Quotex ticks go on. What this run should show after the queueing fix is a press stall near the goal, shown_ms well under 9000, and no price gap approaching the service delay.